The desktop reader tests no longer match what our formatter produces under the current style settings, so a format check flags them and unrelated edits pick up noisy whitespace churn. Bring these test sources in line with the formatter, changing layout only and no behaviour.

In this file, the `active` lambda in `startProgram` spreads over three lines even though its one-statement body fits on one line. The trailing backslashes of the `STEP` macro sit two columns short of where the formatter now aligns them. The helper sources have the same drift: the `createMethodCall` arguments, the `setPermissions` flags and the `d.start` call for the listener are wrapped differently from what the formatter emits. The cause is probably a wider column limit in the style settings, so the existing wrapping is stale rather than wrong.

I rerun the formatter over the affected files and keep its output as it is. I do not hand-tune spacing, because that would drift again the next time anyone formats. The macro continuation lines all need to move together so the backslashes stay in one column. Nothing semantic changes. The check is that the tests still compile and pass as before, and that a formatting check over these files now reports no differences.